The image decoder worker gives up on a job when its time limit runs out, even after it has finished decoding and begun sending the answer. A decode that ends just before the limit leaves almost no time to convert and send the rows, so the worker is killed and the picture is lost. Once the answer has begun, the worker should get enough time to finish delivering it.

Today `answer` stops the clock with `stopClock`, sends the head, then restarts the clock with whatever `stopClock` said was left. The first answer for a load only starts the reply. The rows still have to be converted and sent after it under that same leftover time. If the decode used nearly all of `timeLimitMs`, SIGALRM fires during that bounded tail work. `timeIsUp` then ends the worker, and a finished decode is thrown away. The limit exists to stop runaway decodes, not to cut off the final copying. So in `answer` I restart the clock with the full limit instead of the remainder. The whole-limit value has to be reachable there, so I keep the job's timer in a file-scope `itimerval limit` that `warmHeap` fills from `timeLimitMs`. Its interval stays zero, as the inline value had it. The local int is renamed `ms` so it does not shadow the new global.

Every call to `answer` resets the clock to the full limit. That is fine because what follows an answer is bounded work. For the `fileFormat` path the restart just comes before `_exit`. A test should check that a decode finishing close to its limit still delivers its pixels, and that a decode running past the limit is still cut off.